In the power demonstration, the staircase cells are too narrow. A cell holds a two-digit base, and the first element of each lower row holds the whole power so far, so bold 15-point digits overflow or get clipped. The cells need to be wide enough for two bold digits. The conclusion line and the explanation box must stay clear of the wider staircase.

Today powerCell gives every cell of the power row a width of 330 twips, the same as a digit column, at left 2295 + 330·i, top 720, height 390. That width is too small: each cell holds a two-digit base, and element 0 of row k holds 2(k + 1) digits spread over k + 1 cells. I'll widen the cell to 450 and height 390 and name both values in the header, so the staircase code and the tests refer to one place.

Widening the cells moves everything placed relative to them. The conclusion line is hard-coded at width 4110. I'll add a powerConclusion function that starts at cell 0 and ends with cell 10, the longest first row at exponent 6. That gives 4950 at top 4380. The explanation box for Power currently hangs off quotientCell. It should sit 100 to the right of powerCell(10) so it covers no digits. Tests need to pin the new cell geometry, the stair rows, the conclusion rect and the explanation box's left edge of 7345.